Calling DayOfYearToDate with a nonsensical day-of-year, such as a value far past one year or NaN, has no defined outcome today. I want such input to give the same predictable result on every platform, not undefined behaviour from an out-of-range float-to-integer conversion. A huge value should wrap in the 16-bit fields. NaN should give zero integer parts and NaN seconds.

DayOfYearToDate takes a long double day-of-year and writes int16 month, day, hour and minute plus long double seconds. The calendar fields come from truncating the day-of-year, and hour and minute come from truncating successive fractional remainders scaled by 24 and 60. When those truncated values do not fit in 16 bits, converting a long double straight to int16 is undefined. Clamping or rejecting the input would be the other obvious choice. I would rather keep the routine total and make each truncation wrap modulo 65536, probably by truncating to a wider integer first and then narrowing. The truncated value is also what gets subtracted, so the remainder chain stays consistent.

The test should fix exact numbers so the wrapping is pinned down. With 70000.5 in 2001, the day count 70000 becomes 4464. That runs past the month table to December, day 4130. Then (70000.5 − 4464) × 24 = 1572876 wraps to hour 12. Next, (1572876 − 12) × 60 = 94371840 = 1440 × 65536, which wraps to minute 0 with a huge seconds value. That seconds value hits the carry path, giving minute 1 and seconds exactly 0. NaN is the other edge case. Its integer part must come out as 0, leaving month 1, day 0, hour 0 and minute 0. Seconds stay NaN, because the comparison in the carry check is false. The test needs <cmath> for std::nanl and std::isnan.